Now that the "VST Plugin" module really hosts a library, the generic sweep that runs every module through its standard checks can't cover it. The patch names no library, so the module is disabled and has no unit. The sweep should exempt it, with a stated reason, instead of failing.

The exception table pairs a module name with the checks it is excused from and a reason. Examples are kSleeps for the tone and sequencers, and kFiniteOnExtremes for the multipliers. Until now Ctl_VST_Plugin was only a document-side record of programs. It now finds and loads the library the patch names, and IsDisabled() is true without one, so the graph builds no unit for it. The sweep instantiates modules bare, with no library, so there is nothing to process. Every check would fail or be meaningless.

Picking individual flags makes no sense when no check can apply, so I exempt it from all of them with ~0u, which probably means every bit. The reason text says why, and it points to tests/hostedvst, where the module runs with real libraries. A test should confirm that the sweep now passes with "VST Plugin" listed. The hosted tests still exercise the unit itself.